When the interface changes (a button, a menu or the overworld words) but the scene itself does not, the canvas, which only redraws damaged regions, misses that change. Stale or smeared interface can show. Every frame should show the current interface over the current scene.

Right now Game::draw does two jobs in one pass. It draws the level or the overworld, and it queues the level buttons or writes the overworld words into out_.text. The frame loop calls draw, presents the canvas, and only afterwards lays out the menu and the interface over the copy in the window. Because the canvas keeps whatever did not change, the interface's own changes never reach the canvas's damage. A region where only the interface moved is not redrawn from the scene underneath.

To fix the order, I split draw into queue_interface and draw_scene. draw keeps its meaning as the two run in sequence, so its callers stay unaffected. The overworld's text block moves out of draw_overworld into queue_overworld_words, which recomputes the transition and the selected entry it needs. draw_scene still sets level_drawn_last_. The frame loop then queues the interface, draws the menu, and adds the renderer's prepared damage. Only after that does it draw the scene, call begin_interface, and draw the interface before present. A test should check that an interface-only change is redrawn, and that draw still behaves the same as it did.